The main window's task view is still empty. No task list shows the current tank's tasks. The calendar month and the all/not finished/finished-only buttons do nothing to it, and there is no context menu, no New/Edit/Delete, and no printing. Users need to see and manage a tank's scheduled tasks there.

Right now the main window only builds the navigation for tasks. The calendar's currentPageChanged lambda just renews the detail caption when the task view is current. The bgTaskState radio group is made but its return value is thrown away, and nothing hosts a TfraTask. I'll keep a TfraTask pointer and a pmTask menu as public members on TfrmMain, the way vtBiotop and pmSpecies are, so TdmActions and tests can reach them. I'll add createFrames to build the frame on the thTaskDetail page once the window is loaded, because the data modules and the stock tree have to exist first. I'll also add calendarMonthChanged so the calendar's initial month and later page changes go through one path.

The frame can still be null early on, so handToTrees and the state-button handler must guard against that. In handToTrees I pass the tank before the check for an unchanged tank, so the frame always follows it. A test should pin down that the frame tracks the selected tank, that February 2024 runs to the 29th, the caption and state filter, the popup menu, and that task actions are enabled only in the task view.